The analyst award table, the default config loader and the order history all read JSON-like text stored in settings files through a strict JSON document parser. The project wants these loaders on one shared script-engine-based JSON reading path, so they handle such text the same way as the rest of the code. The award table's medals and analyst ids must load as before.

Right now addCategory takes the category text and calls parseJsonObject on it. It pulls the "insts" value as a QJsonArray and loops over its entries as objects. For each entry it reads "medal" through jsonInt and "anls" through jsonText. It splits "anls" on commas, skipping empty parts, and takes each part's id through analystIdOf. I want the same walk done over script values. I parse with a script-engine object, take "insts" as a property, and index it with jsonLength and jsonElement. The keyed jsonInt and jsonText overloads then read straight from each element. A parser engine is probably costly to build, so I create one in loadAnalystAwardTable and pass it by reference into addCategory for every key. I do not build one per call. The config loader does the same with readJsonPairs. The QJsonArray include goes away.

Edge cases need a look in the new helpers. If "insts" is missing or not an array, jsonLength should probably give 0, so the category adds nothing. A missing "medal" or "anls" should fall back to the helpers' defaults. With SkipEmptyParts, an empty "anls" yields no ids. A test should load a table with several sorted keys under the last year group. It should cover multiple insts, ids in the part form that analystIdOf handles, and one category that lacks "insts" or has malformed text. It then checks that the medals recorded per analyst match what the old parser gave.